Scanning a folder or a whole subtree converts every file's modification time to the packed local-time form with a full time-zone lookup, one per file. On large trees that adds real cost to every scan. I want scans to produce exactly the same packed times while spending far less per file. The time zone should still be read fresh on each new scan.

Today scanDir calls PackedFileTime(st.mtimeSec) for every matching entry. Each call does its own UTC-to-local conversion, even though the files of one folder mostly share a handful of hours, so the same offset lookup is repeated thousands of times. I will add a small per-scan cache, PackedTimeCache, holding 64 slots keyed by UTC hour. A slot keeps the local-minus-UTC offset, counting leap seconds, and a state of empty, seen once, sure or mixed. An offset only becomes sure once it has been seen to hold at both ends of the hour. A zone never changes its offset twice within days, so a sure hour can be answered with plain arithmetic. A mixed hour, one that straddles a transition, always falls back to the full lookup. Results must equal PackedFileTime in every case, including the 0 for times before 1980, after 2107, or not convertible. I am not using a process-wide cache because a later scan must pick up time-zone changes. That is also why each ScanDirectory call makes its own cache and SubtreeScan carries one for the whole subtree.

scanDir therefore takes the cache by reference. It also takes an already opened DirReader, since scanSubtree now holds parent folders open and opens children relative to them down to kHeldDepth. The private declarations in the header change to match. While I am here, I am rewording the FormatFileTime comment: the invalid text "00/00/00-00:00" is fixed and does not use the locale's separators. A test should compare Pack with PackedFileTime across hours, including the hours around a DST transition and the out-of-range limits.